The demo program's end-to-end tests cover starting up and the no-display case, but nothing checks the full run. We don't know whether every scene really draws a live picture, whether the letterbox bars above and below stay pure black throughout, or whether the demo quits on its own after the final fade. We also don't know whether pressing Escape partway through a scene ends it quickly. These are the behaviours a viewer sees. Please add tests that run the programme for real and fail if any of them breaks.

The fixture already lets me start the demo on X (startDemoOnX), grab the root window as a vector of 32-bit pixels with capture, run external tools like xdotool with env_, and wait for a clean exit with expectExitZero. The existing tests only cover the start and the headless exit. So I can add two tests without touching the fixture.

For the full run, I time a screenshot at the middle of each scene's slot. These times are measured from when the window appears. Demo time starts only after the 2000 ms and 1000 ms pauses plus the scene inits, so I use an offset of about 3.5 s. The scene middles I use are 4, 26, 62, 87, 109 and 145 s of demo time. I compute each target with sleep_until from a single reference instant, so drift doesn't add up across scenes. The capture is 1280×960, and the bars are rows below 120 and from 840 upward. Any nonzero pixel there is a failure. "Live picture" is hard to pin exactly, so I sample every 97th pixel in the band, sort them, count the distinct values with std::unique, and require more than 50. A blank or solid frame fails that, while any real scene passes easily. That needs <algorithm>. I also save each capture as scene-at-Ns.png in scratch_, so a failure can be inspected by eye.

The test then waits for a zero exit with 40 s of patience. The programme is about 166 s plus the fade-out, and the slack covers a loaded machine. I use ASSERT for the capture size, because a wrong size would make the indexing meaningless. I use EXPECT for the per-scene checks, so every scene gets reported.

For Escape, I wait 3.5 s plus 12 s, which puts the demo in scene 2, then press Escape via xdotool. I expect a clean exit within 5 s and also check that less than 2500 ms passed since the key press. The fade lasts about 500 ms, so that bound is generous against scheduling jitter but still catches a programme that ignores the key until the scene ends. Both tests are timing-sensitive, which is why the margins are wide instead of tight.